Adding a revision to a document that another session has already deleted still succeeds today, which leaves an orphaned Revisions row. Adding a revision should fail with a "record deleted" error and write nothing, so revisions always belong to a live document.

Right now vuvIVURevision::Add opens Revisions and inserts the row without checking that the DocumentID exists in Documents. If another user has deleted the document, the revision is stored anyway. I want one shared helper here, next to newRecordId. It asks Connection::exists whether a Documents row with that ID is present. If not, it throws DataError with EngineError::RecordDeleted and the caller's source name. Other writers that hang rows off a document could probably reuse it. Putting the check inside each caller's SQL would scatter the same query around, so a helper is the better fit.

The check alone leaves a gap: the document could vanish between the check and the insert. So Add opens a Transaction first, runs the check inside it, and commits only after Update succeeds. On failure nothing is committed. The Connection include is needed for the helper. Tests must now seed Documents in SetUp, because every Add will check it. They should also pin down that adding to a deleted document raises RecordDeleted and leaves the Revisions count unchanged.